The rectangular concrete beam tests check the code against helper functions written in the test file itself. Those helpers apply the same ACI formulas as the production code: the stress-block moment, the balanced ratio, the steel needed for a given moment, and the cracked-section values. When a test compares the code with a re-derivation of the same formula, it passes even when both use the wrong formula. The tests should pin fixed hand-calculated numbers, with the arithmetic shown in comments, so that each expectation is an independent check a reviewer can verify on paper.

Today the test file defines three helpers: handMoment, handRhoBal and handSteel. Several expectations also rebuild kd, Icr, Mcr and the (Mcr/Ma)^3 weighting inline with std::sqrt and std::pow. The beta1 table already uses literal values, and so do a few checks such as 302.99 kip-ft and rhoBal 0.031127 at 4.5 ksi. Most of the rest compare RectConcreteBeam against a formula typed into the test. If someone copies a mistake into both the code and the test, for example the 87/(87 + fy) factor or the 1.7 in the steel quadratic, the test stays green. A numeric literal with its derivation in a comment does not have that weakness. It also lets a reader see what each value should be without running anything.

I'll work through each value by hand and write the intermediate steps into the comments. For rho_bal, 4.5 ksi gives 0.031127 and 4 ksi gives 0.028507. At 6 ksi beta1 is 0.75, which gives 0.037730. I'll put all three in a small table that loops over RectConcreteBeam(fc, 60, 12, 21.5, …).rhoBal. That replaces both the single 4.5 ksi check and the two handRhoBal comparisons. For the rho_max limit, 0.75·0.028507·12·21.5 gives As = 5.51607 in². Then a = 8.112 in and Mn = 330.96·(21.5 − 4.056)/12 = 481.114 kip-ft. I'll assert atLimit itself as well as the capacity just over the limit, at 1 ppm above it. The throw at 10 ppm over the limit stays as it is.

For the steel-from-moment loop, the Mu values stay 150, 250 and 380. The expected As values become 1.64267, 2.86462 and 4.67515, with a tolerance of 1e-4. That is tighter than the old 0.002 against handSteel. The comment keeps the closed-form quadratic so the numbers can be traced. The old loop also checked the round trip, 0.9·handMoment(As) ≈ Mu. I'm dropping that, because the hand moment is already pinned directly by the 302.99 and 481.114 checks. The minimum ratio 3·sqrt(5000)/60000 becomes 0.0035355 at 1e-7.

For the serviceability report, kd is 7.6414, Mcr is 45.537 and Ma at rho_max is 481.11. The tolerances stay as they are, so only the expected values change. Icr needs care. The hand value is 6640.05, but the report prints it to one decimal place, so the parsed number is 6640.1. Pinning 6640.1 with a tiny tolerance makes the rounding explicit instead of hiding it inside 0.05. Ie follows from (Mcr/Ma)^3 = 8.48e-4: 8.48e-4·13824 + (1 − 8.48e-4)·6640.05 = 6646.1, and I keep the 0.05 window for it. Every literal has to agree to the precision asserted. Where I quote rounded intermediates, I should recompute from unrounded ones so the final digits hold.

After this the file no longer needs <cmath>, and the anonymous namespace holds only the TESTs. The remaining tests, including the endsWith checks on the report's result lines, stay unchanged. They already use literals.

The result is a file where every expected number is a constant with its derivation beside it. Those constants pin beta1 continuity, rho_bal at three strengths, the exact rho_max boundary and the capacity at it, required steel for three moments, and the printed serviceability values. In each case a wrong formula in the production code will fail the test instead of being mirrored by it.